`--set tag.<key>=<value>` can change the Ovrin tag on a different camera from the one the Ovrin render effect actually renders through. When no camera is linked to the render view, the command line takes the first camera with any Ovrin tag, even if that tag is switched off or the camera's render mode is off. The lens ignores such cameras. Overrides should land on the camera the render effect uses. A failed lookup should say exactly what the scene lacks, and a `--set` edit should make the node react the way a person's edit in the attribute manager would.

Today this file keeps its own `RenderCamera`. It takes the camera linked to the render base draw. If none is linked, it falls back to `firstTaggedCamera`, which accepts any `Ocamera` that carries an `ID_OVRINTAG` tag. That rule differs from the render effect's own search, which passes over disabled tags and render-mode-off cameras but still searches their children. So in a scene whose first tagged camera is switched off, `--set tag.` edits the wrong node. `CreatePresetCamera` has the same problem, because it also relies on `RenderCamera`. Rays and the host renderer will only agree with the lens if every user resolves the camera through one rule.

A second local copy with the fixed filter is not the answer. I want the rule in one place on the host side, as `host::RenderCamera` next to `FirstOvrinTagCamera`. It checks the tag's enabled flag and that the render mode is not `MODE_OFF`, and a linked camera still wins unconditionally. The host cannot call into the plug-in, so a test has to guarantee that the two searches agree. That test should assert that the host's tag type and enabled IDs equal `ID_OVRINTAG` and `OVRINTAG_ENABLED`. It should also cover these cases:
- a tagged parent comes before its tagged child;
- an untagged parent's tagged child comes before the parent's next sibling;
- disabled tags and render-off cameras are skipped, but their children are not;
- a linked camera wins even with its tag off and render mode off;
- a tag on a non-camera does not count.

With the local helper gone, this file no longer needs `otag_ids.h`.

The error text changes as well. Because the lookup can fail for two different reasons, "the scene has no Ovrin camera tag" is misleading. For `tag`, I build the message alongside the lookup:
- If a camera was found, the message says that the render camera, named by its `GetName()`, has no Ovrin tag.
- If no camera was found, it says the scene has no render camera, meaning none is linked to the render view and none has an Ovrin tag switched on and rendering.

`vp` and `render` get fixed strings. Keeping the message next to each branch avoids the nested ternary that had to repeat the `where` checks.

Setting the value currently takes four steps: resolve the key against `SceneDescription`, parse the text as JSON with a fallback to a bare string, convert it with `ParameterFromJson`, then call `SetParameter` with `DESCFLAGS_SET_NONE`. That last step probably does not let the node react as it would to an attribute change. Rather than add flags here, I move the whole sequence behind `host::SetParameterFromText`. I pass it the current folder as the base for relative file names and a flag marking the write as a person's edit. Other callers can then share the same behaviour. This file no longer needs `nlohmann/json.hpp`. Whether that helper sends the right change notification, and how it treats link paths, still needs a look on the host side.

Some edge cases stay as they are. An unknown place still fails before any lookup, and a missing node still stops the loop at the first bad `--set`. The bare-word fallback for choice symbols must survive inside the new helper, or `--set vp.mode=equirect`-style input would break.

`ParseSize` also leaves this file. Its callers need checking to confirm they still find it wherever it now lives. The header for this file must drop the `RenderCamera` and `ParseSize` declarations so nothing links against stale symbols. Beyond the camera-search test, it would be worth covering the new error texts for a scene with no render camera and for a linked camera without a tag.